The source files do not follow one formatting style. Include blocks are in arbitrary order, mixing base/, graph/, gui/ and session/ headers. Some short functions are split over several lines while others fit on one. If/else chains are crammed onto single lines in some places and expanded in others. Long initializer lists and call arguments wrap at different widths. Every edit now risks dragging unrelated reformatting into review.

I want the tree, including this cell-math file, brought to one consistent style. The goal is that later changes show only real edits. Behaviour must not change at all.

In this file the project headers are included in an unordered sequence: graph/GraphSettings.h, then base/Platform.h, then base/NumberText.h. The anonymous-namespace ShowFault spans three lines even though its body is a single MessageBox call that fits on one line. Inside the OperateOnCells lambda, the fault / undefined / push_back chain puts each branch on the same line as its condition. The XYOperationNames array wraps its eight strings at an arbitrary point. None of this is wrong, but it differs from neighbouring files, and the other files in the tree show the same drift.

I'm treating this as a whole-tree formatting pass, not a hand edit of one file. Includes get sorted alphabetically within each block, so base/ comes before graph/. Short bodies collapse onto one line when they fit. If/else with simple statements gets each branch on its own indented line. Long brace lists get re-packed and aligned by column. Fixing only this file would leave the inconsistency everywhere else, and the matching reflows in the graph window, installer, text window and dialog sources show the same rules applied together. System headers in the installer, for example, are also regrouped, so I'll accept whatever the tool's grouping settles on rather than arguing each case.

The main risk is include order. Sorting only matters if some header quietly depends on another being included first. After the pass, every translation unit needs a full build to show the headers each stand alone. Beyond that, nothing semantic moves. The if/else reshaping keeps the same branch bodies without braces, and the string table keeps its eight entries in order. No new test is needed. The existing tests should pass unchanged, and a build with identical behaviour is the check that pins this down.